When the meter's serial port or USB bridge is unplugged, the session just loses it and a log ends. Users want the link to wait for the same device to come back and carry on. A cut frame should not corrupt the data. The LCD panel and standard error should report the wait. Users who want the old behaviour should be able to opt out with --no-reconnect.

The session already has an onWaitingFor callback, and links report through waitingFor(). The window shows the device name on the LCD panel, and halvern logs it on standard error. Today the comment says empty means the link has the device again. Now I'm wiring the serial driver and the USB bridge into it. When reconnect is on, each gets a DeviceWait on a loop timer, so I reuse the existing reporting path and add no new one. The serial callback drops the pending frame when a wait starts, because the unplug cut that frame.

Empty also comes when a link is released while still waiting. So I'm rewording the comment. Empty means "waits no more", for either reason. It also notes that serial and USB wait only with Options::reconnect. The existing unplug-ends-log tests for both the serial log and the USB log now pass --no-reconnect. That keeps them pinning the complete-file-on-unplug behaviour. New tests should cover reconnect itself, plus the empty report on release.